The payroll list browser and the civil-law contract parameters, which HR opens through its hooks, currently read payroll settings from one program-wide object. So a protected month or a contract calculation may use settings that do not belong to the firm actually being worked on. These hooks should carry the firm, or its payroll parameters, so that list protection and contract calculations always follow that firm's own settings.

Today the hook for choosing a payroll list from HR passes a raw Polaczenie*. The browser behind it decides protection in ListaChroniona by reading the global ParametryPlac.RokMscListRO. The contract-parameters hook receives the record and the document description but no payroll parameters, and TklzParamUmowy then computes through WYLICZ_REKORD, WykazOdliczenPodatku and UstawRodzKuzysk2021 without naming whose parameters apply. With a connection alone, the callee has no way to reach firm-specific settings. So I change WybierzListe to take a Tfirma&, from which both Baza() and Parametry() are available. I add a const TparametryPlac& to ParametryUmowy rather than a whole firm, because the dialog only needs the parameters for calculating. The forward declaration switches from Polaczenie to Tfirma.

A second hook for the connection would be the obvious alternative, but it would leave callers able to pass a mismatched pair. Every implementer and caller of both hooks has to follow. That includes the list browser, PrzegladajListyPlac and WybierzListePlac, and the test lambdas for WybierzListe. KopiujListyPlac still takes the bare connection. TImportPlac, now built from FirmaTestu(), probably needs the same change, and other users of ListaChroniona still need a look. A test should pin that the lambda receives the firm and that a month protected only in that firm's parameters is refused.